When ParamDeck receives SIGTERM or SIGINT, for example from Ctrl+C in a terminal, a `kill`, or the session shutting down, the process dies on the spot. Closing the window works differently: the normal shutdown sequence runs and the log gets its final line. After a signal, that shutdown work is skipped and the log stops mid-run, so it is hard to tell whether the program crashed or was stopped on purpose. Both signals should end the program the same way closing the window does.

Right now main builds the QApplication, sets the application names and version, installs the Hungarian translations, and then sets up the rest. Nothing handles SIGTERM or SIGINT, so the default action kills the process. Control never gets back out of the event loop, and whatever teardown follows exec (the shutdown order and the last log line) never runs. Closing the window makes the event loop return normally, and that is the path I want signals to take too.

I can't call app.quit() from inside a signal handler, because Qt isn't async-signal-safe. I'll use the self-pipe pattern. A socketpair makes two connected file descriptors, kept in a file-scope array. The sigaction handler only calls write() to put one byte on one end, and write() is async-signal-safe. A QSocketNotifier parented to the app watches the other end. When it fires, the slot reads the byte and calls app.quit(). I register the handler with sigaction and SA_RESTART so that other system calls cut off by the signal are restarted rather than failing with EINTR. If socketpair fails, I return before installing any handler, so the default behaviour stays.

Edge cases: a second signal before the loop drains the byte only queues another byte, and calling quit twice does no harm. A signal that arrives before the event loop starts leaves a byte waiting, which is probably handled once exec begins. The same setup runs on any platform this builds for, so it depends on POSIX headers; non-POSIX builds need a look. To test it, I send SIGTERM and then SIGINT to a running instance and check that the process exits through the normal path, with the log's final line present and the exit status clean.